Starting the program can stall for seconds when an update server password is still in the settings file, because reading the server settings at start-up waits on the system keyring. Start-up should never wait on the keyring, and the password should still be found and used when needed.

When the main window needs the update server settings, it runs a lambda that calls ReadUpdateServerSettings(shell::TReg(), updateWizard.Secrets()). That function calls MovePasswordSettingToStore, which writes the file's password into the SecretStore and then asks Persistent() before deleting the file value. All of this happens synchronously during start-up. The header comment admits that a keyring may take seconds. So whenever the file still holds a password, start-up blocks on it.

I'll make ReadUpdateServerSettings read only the file. The lambda then needs neither the wizard nor its store, so I can drop the Secrets() accessor. Store calls become callback-based. A password read uses a value still in the file at once and asks the store only otherwise. The move to the store deletes the file value later, and only if the value is unchanged, because the user may have typed a new password in the meantime. Writing a password always clears the file value. The wizard's proxy and client preparation has to follow these callbacks, which needs a careful look. Tests should pin down three things: reading settings leaves the store untouched, a file value reads back at once, and writing an empty password clears both the file and the store.